Many tests compare written GPX files byte for byte, and each one spells out a bare `<gpx>` start tag. Because of that, the GPX root element the writers emit cannot change without editing every test. I want these expectations to take the start tag from one shared definition, so changing it later touches a single place.

Across the suites, the expected documents hardcode `<gpx>` right after the XML declaration. This covers the empty route from `LegacyRouteFile::GPXText({})`, the waypoint and hazard texts, saved route prefixes, and the files the way-edit and waypoint dialogs write. The start tag is probably going to gain attributes so other readers accept the files. Leaving the literal in fifteen places means every such change becomes a sweep through unrelated tests.

I'll add a shared test-support header holding the start tag as a preprocessor string literal, not as a `QByteArray` or `QString` constant. It has to splice into adjacent literals inside `QStringLiteral`, `QByteArray` initialisers, `startsWith` arguments and `crlf(...)` inputs. Some of those use `\n` and others `\r\n`, so the macro must carry no line ending of its own.

In this file that means including the header and rewriting the empty-route expectation. The `contains` checks on waypoint names stay as they are. The whole-document comparisons should still pin every byte, including the tag.